The tenant snapper can only change a tenant's dictionary through a synchronous call on the caller's thread, and idle tenants only expire when some caller happens to touch them. Callers need a way to queue dictionary updates that are applied in the background, in order, with a bounded queue. Expiry should also happen without any caller. The service is process-wide, so this has to keep working across a fork.

The fake clock in the test helper only hands back a wall-clock epoch and a steady time that steps forward. A load reads the steady clock just before it builds. With no way to act on that read, a test cannot stop the maintenance thread in the middle of a build or make that build fail. Capacity needs the first update popped and stuck in flight, so that a second update fills a queue of one and a third is refused. Checking that a failing turn leaves the previous dictionary and keeps the worker alive needs an exception thrown from inside the load.

I'll add one-shot flags on the steady read. fail_next_steady throws bad_alloc. hold_next_steady sets held and spins with a yield until release is set. Using exchange means only the next read is affected. reset() clears all four flags. The worker test fixture sets release in its destructor, so a held worker never blocks teardown. I'm choosing the clock over a separate injection point in the snapper because every load already passes through this read.